When the store cannot write because the file is locked or damaged, an attendant registration from a handset is simply lost: the call fails and an extra error line is logged. Button presses in the same situation are kept and written later. Registrations should be kept the same way, show up in the alarm's count, and be stored under the run's session once the store recovers.

Today registerAttendant logs a "Short length Exception" line on every call. It rejects lists of two or fewer fields, then prepares and runs its own insert-or-replace into attendantsInfo with currentSessionID. On failure it writes the SQL error through qDebug and returns the failure, so nothing about the registration survives the fault. Retrying that direct insert would still run outside the queue that already holds presses and drives the alarm. So I route the registration through voteStore instead: queue it, then flush. If the queue refuses the fields, I return the existing message about needing an identifier, a first name and a last name. If the flush fails, I report the alarm text as waiting. If the store is not open, I fail plainly.

In failedStatementIsLoggedAndKeepsRows I need to replace the three-line expectation. The registration adds no error line of its own, so two lines remain. waitingPresses() becomes 3. The alarm should read "2 presses waiting, 1 registration waiting". After recovery, attendantsInfo should hold exactly "8|u17|Sara|Lindqvist", with the session taken from the run.